The test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` comparisons, `load_system` calls with inline row tables, `QFile::copy` calls in fixtures, and single-line loops with long bodies. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. Bring the course tests, and the other test and benchmark sources that have the same problem, into line with the formatter's output. Test behaviour must not change.

The course test file builds its fixture by copying the `KTP.ppgg`, `pkn.ppgo` and `KQP.ppgo` templates from `PAWNKIN_BINARY_DIR`. It defines helpers such as `course_file`, `shown` and `key_of`, and a shared `kLessons` table with one entry per line. Many assertions are written on a single very long line. Examples are the breadth-first `shown()` expectation, the `Frame_kcs` tuple check, the list of link strings `resolve_link` must reject, the `CourseGateInput` copies declared in one statement, and the `set_rename_for_tests` lambda that always returns false. None of this is wrong as C++. It just isn't what the formatter produces. So every time someone formats a file they touch, unrelated hunks show up.

The fix is to apply the formatter, not to hand-edit a few of the worst lines. A partial manual pass would leave the files still unstable under the tool, and the noise would come back. I'll run it over the whole set: the course tests, the game-database tests, the start-up settings tests, the shared library-test header with `key_after` and `add_line`, and the benchmark. They share the same fixture pattern and the same overlong lines, so they should all be made stable in one go.

What the formatter does here is mechanical. Overlong calls break after a comma with the continuation aligned to the open parenthesis. A long single-line `for` pushes its body onto the next line. A `load_system` call whose row list fits on a line by itself breaks after its opening parenthesis. Where only some of the rows fit, the list goes one row per line. `kLessons` gets repacked into aligned columns, three entries per line. In the other files, a one-line function such as `v` in the settings tests has its braced body spread over several lines, probably because of the short-function setting. Long PGN string concatenations are rewrapped at the `+` operators. I won't fight any of these choices. The point is that a second run of the formatter changes nothing.

The Chinese string literals are an edge case worth a look. The formatter measures width in its own way, and these literals may not take up on screen the width it assumes. So some wraps may look earlier or later than expected, such as the `shown()` expectations with `T1 课程 1` and the long UTF-16 error message in the game-database test. That is cosmetic. What matters is that no literal is split or altered. Adjacent literals like the two halves of the `GET_XXpgn` input must keep their exact contents, because tests compare against them byte for byte. I also need to confirm the line breaks inside `for (...) EXPECT_FALSE(...) << link;` and the gate `cases` loop don't change which statement the loop body covers. Without braces, the body is still the single following statement.

Nothing else in the project has to change for this. There is no production code involved, and the test names, fixtures and expected values stay exactly as they are. If there is a CI format check, it should start passing for these files. That check needs a look to confirm it covers the test and benchmark directories.

No new test is needed. The existing suites are the guard: course, game database, start-up settings, library, and the benchmark's `emit_inputs` path should behave the same as before. I'll rebuild and run them all. Then I'll run the formatter once more and check that it leaves every touched file unchanged.